Byte counts during uploads and downloads are held as text in the progress fields. Every chunk rewrites the field and parses it back, so large transfers spend real time on formatting. The count also goes through a double before being compared with the file length. Keep an exact integer byte count and redraw the display only now and then.

Today the upload's byte total lives only in the text of fText6b. Each send step adds to that text through addToCounter. confirmStoredFile then parses it back with counterValue and compares the double against double(t.uploadFileLength) to decide whether everything was sent. sendStore resets the total by setting the text to "0". The download side does the same with fText6. The text is the only source of truth, so every chunk costs a number-to-text-to-number round trip plus a repaint.

I'll make both fields a line-edit subclass that keeps a qint64 and offers add, reset and count. It redraws on a short single-shot timer, and reset redraws at once so a new file shows 0 straight away. Here the comparison becomes count() == t.uploadFileLength, and sendStore calls reset(). Every counterValue/addToCounter caller has to move over. downloadRecordStep must read count() instead of the displayed text, because the text can lag. A test should check that the count matches the exact bytes sent before any redraw, and that reset zeroes it.